Each IPTC dataset row in the panel's report gives its code, label and value, but not where the row appears on screen. Tools that read the report, such as UI automation or accessibility checks, cannot find or click a row. Each row should also report its on-screen position and size.

Today the panel's report lists each dataset row as an object with exactly three keys: "code", "label" and "value". The test compares the caption row (index 1) against that exact object. The report already carries panel-level facts such as encodingName, selectedRows, byline and caption. What it lacks is any way to locate a row visually. I want each row to also carry a "screen" entry, an array of x, y, width and height. That array should probably come from the row's rectangle in the table view, mapped to global coordinates. The code that builds the report outside this test still needs a look to confirm where that mapping belongs.

Pixel coordinates depend on the window's placement, font metrics and platform, so the test should not hard-code them. I take "screen" out of the caption row and assert only that it has four elements. Then I compare the rest of the row against the same code, label and value as before. This keeps the existing content check exact while the geometry check stays stable across machines.